Batch processing today only works by reading a stream and writing formatted output. Other callers that already hold a list of task texts cannot get structured per-task results back in input order. They need parallel evaluation that honours the jobs setting, with invalid tasks reported by line number, and without going through text streams.

Right now the header offers runBatch, which reads lines from an istream and writes either JSON lines or CSV to an ostream. It returns only a BatchOutcome summary. A caller that has task strings in memory, such as a server or another front end, would have to build a stream, capture the output and parse it back. That is wasteful and brittle. I am adding runTasks, which takes a vector of task texts plus BatchOptions and returns a vector of nlohmann::ordered_json. I use ordered_json so key order matches what `calc` prints. Because of that, the header now includes <vector> and nlohmann/json.hpp.

The implementation should probably share the per-task evaluation runBatch already uses, rather than duplicate it. It should run on options.jobs threads and write each result into its slot by index, so output order does not depend on scheduling. An invalid task yields {"line": n, "error": ...} with n one-based. I still need to check how runBatch numbers lines and treats empty lines, so the two stay consistent. Tests should cover order preservation with several jobs, one-based line numbers on errors, and an empty input vector giving an empty result.